The company (partner) picker's header names its operations after the form's button object names: btn8Click, btn21Click, btn5Click and so on, plus a member m_btn21. Someone reading or calling this code cannot tell what anything does without the trailing comments. Give these operations and the pick button names that describe what they do. Behaviour must not change, and the button object names and captions stay as they are.

Right now every operation on Tt_company_info is named for the button that triggers it. btn8Click overrides the base class search hook, btn21Click does the partner selection, and pick() forwards to btn21Click. The rest run from btn5Click through btn14Click for new, modify, copy, delete, the contact operations, the purchase and sales summaries and export. I'm giving each a descriptive name: query, pickPartner, addPartner, modifyPartner, copyPartner, deletePartner, addContact, editContact, deleteContact, showAllContacts, purchaseSummary, salesSummary, exportList. m_btn21 becomes m_pickButton. Each comment keeps the old button name, so the link to the form stays traceable. The employee picker gets the same treatment, and I'm matching its names (query, addContact, editContact, deleteContact, showAllContacts, exportList, m_pickButton) so the two pickers read alike.

btn8Click carries override, so the base class has to rename that virtual to query() in the same step. Probably m_btn11 and m_lbl1 in the base class become m_treeButton and m_contactsCaption as well. Otherwise the override breaks.

The constructor's local button variables get matching names too. The object names passed to PlainButton ("btn5", "btn21", …) must stay unchanged, because lookups by object name and saved layouts may rely on them. Every call site, signal connection and test that uses the old method names still needs a look and an update. Tests should confirm that each button still triggers the same operation and that the double click and Enter in the partner grid still choose a partner through pick().